The file transfer dialog can hang for good. The worker thread updates the progress bar while it holds the progress lock. If the dialog's own thread then tries to read or set progress, both threads wait on each other. Progress updates from either thread should work without freezing the UI.

Today every progress accessor takes m_csProgress through a plain CSectionLock: SetProgressRange, SetProgressPos and GetProgressMax in CHttpFileTransfer, and CUploadDlg's overrides plus SetWaitPos. The worker enters the section and calls SetPos or SetRange32 on the bar. That is a SendMessage to a window the dialog thread owns, so the worker waits for that thread to answer. If the dialog thread is itself blocked in EnterCriticalSection on the same section, it never pumps, and the two threads deadlock.

I'll add a scoped lock, CProgressLock, in the protected section so the derived dialog can use it. It compares GetWindowThreadProcessId(m_hWnd) with the current thread. On the owning thread it spins on TryEnterCriticalSection and serves only sent messages between tries, so no queued input gets reentered. Other threads keep the plain Enter. Dropping the lock altogether would lose the pairing of range and position updates, so I'm keeping the lock.

Every CSectionLock on m_csProgress has to switch over. A test should have the worker hold the section while it sends to the bar as the UI thread requests progress, and both threads should finish.